The login session and application state live under the app and users namespaces, and the date type lives in store. The GUI has to reach into several unrelated layers just to run one log-in visit. The session-level pieces (AppState, LoginSession, Messages, CivilDate) should sit in clearer homes. BodyStatePage should follow them so it builds against the new layout, with no change in behaviour.

BodyStatePage's header includes store/Dates.h. It forward-declares app::AppState and users::LoginSession and uses store::CivilDate in open() and recordingDate(). LoginSession is moving to session/Login.h, in namespace session, and it takes session::AppState. CivilDate is moving to base/Dates.h. After that, the header's forward declarations name types that no longer exist there. So I fold both declarations into a single kestrova::session forward declaration and switch the include to base/Dates.h. The constructor, open(), recordingDate() and the state_ member then use session:: and base:: types. I keep forward declarations rather than including session/AppState.h, so the header stays light.

The .cpp needs matching changes. It includes session/AppState.h, gui/common/Widgets.h and session/Login.h, and its definitions get the new qualifications. The bodies stay the same: open() still loads session.pending and sets the date picker. FormLogin passes consoleDate(), now a base::CivilDate, so its header and .cpp need the same renames. Any remaining users of the old paths still need checking. No new test logic is needed; the existing body-state tests should still build and pass, including the date round trip through recordingDate().